The view tests fail to build once CQuorinView's flat state has been grouped into smaller parts and the record command has moved into the shared menu command set. The link-flap test still uses the old flat members for the start-up flag and the connection status, and it still uses the old record command constant. It needs to follow the new layout so the suite compiles again. What it checks must not change: a recording resumes after every link drop, no episode is lost, the display never waits on the recorder, and no prompt appears.

This test opens a view and clears the start-up-pending flag directly on it. It then waits for the connection status to reach 2, starts recording with RunCommand and kCommandRecord, and runs through a number of drops. On each drop it skews the clock until the status reads 3, resumes, waits for 2 again, releases the held disk, and waits for recording to come back. At the end it stops the recording and checks loop lateness and the prompt count. The view no longer exposes m_startupPending or m_connectionStatus as flat members. The other view tests now reach the start-up flag through m_rec.startupPending and the connection state through m_connection, for example m_connection.live. The record command is used as menu::kRecord from app/MenuCommands.h. Until this file follows that layout it will not compile.

I will make it match the other tests. The start-up flag becomes view.m_rec.startupPending, and each status wait reads view.m_connection.connectionStatus. Both RunCommand calls use menu::kRecord, and I include app/MenuCommands.h directly. I could rely on ViewFixture.h pulling that header in indirectly, but the sibling tests include it themselves, and a direct include keeps this file from breaking if the fixture's includes change. I am not adding accessors just for tests. The other tests already poke the grouped members directly, so keeping the same style is the least disruptive choice.

Nothing about what the test checks should change. The status values 2 and 3, the 30000 ms first wait, the 40-tick minimum, the 100 ms lateness bound and the unchanged prompt count all stay as they are. I still need to check that connectionStatus is the exact field name inside m_connection, and that m_rec is the right group for startupPending. A passing build and an unchanged test result are the evidence that the move is only a rename.